Building the display bitmap goes through an intermediate row of floats for every pixel, and write_scan then turns each row into RGB32 bytes. For large previews this extra pass is wasted work. The converter should be able to write the bitmap's bytes directly, and the result must stay byte-identical to write_scan in every channel order.

Today _bitmap_image_rgb32 only takes floats through write_scan. It multiplies each value by 255, clamps to 0..255, truncates, and turns NaN into 0, then stores four bytes per pixel in the channel order given by channel_positions[order_]. The converter has the pixel floats in hand and could produce these codes itself. What it lacks is a description of the destination. I plan to have the bitmap fill in a layout record: the data pointer, row_bytes of width_ times 4, pixel_bytes of 4, the byte-to-channel mapping taken from channel_positions, and the truncating rounding rule. It returns false when data_ is null, so the converter falls back to write_scan. I prefer this to a special case for the concrete type in the converter, because other byte destinations can opt in the same way and the default stays false.

Width is converted to int64 before the multiply, so the row offset does not overflow. The test has to compare against write_scan across every order and across odd and SIMD-sized widths. It should also cover out-of-range values, NaN inputs and a display brightness.